Help, Contents does nothing visible when the desktop has no program that shows HTML pages. The local help page exists, the menu item is enabled, and the user clicks it, but nothing opens and no message explains why. The command should tell the user, naming the help file, when no program takes the page. That way the user knows to install a browser or to open the file by hand.

Today the HelpContents command calls OpenLocalFile, which checks that the file exists and returns whatever QDesktopServices::openUrl returns. The caller ignores that result. Even a caller that checked it would learn little on Linux. openUrl launches xdg-open and reports success as soon as the process starts, whether or not xdg-open finds a handler. The real answer is xdg-open's exit status, and that arrives only later. So I'm adding an asynchronous variant that takes a context object and a failure callback. When xdg-open can be found through QStandardPaths, I start it myself with a QProcess and report failure on a crash, a nonzero exit, or FailedToStart. When it can't be found, I fall back to openUrl's boolean. A missing file fails at once.

The QProcess gets no parent. An opener that waits on the browser it started should outlive the window rather than be killed with it. It deletes itself on finish or on FailedToStart. The callback goes through a QPointer on the context, so a closed main form never sees a late call. Output channels are forwarded so that xdg-open's diagnostics still reach the terminal. On the caller side, the main form needs a new language message id for "no HTML viewer" that takes the native-separated path, and the language files need that text added. Testing exit codes is hard to automate. A check that a missing file calls the callback synchronously is probably the most that is practical.